Picture downloads address their item by its row number in the item table. The number is captured when the download starts. If the user deletes a row above that item while the download runs, the item moves up. The worker then writes its local description and watermark text into whatever row now stands at the old number, and this corrupts another item. The same problem threatens any long-running work that outlives a moment, such as exports. Work in flight must keep reaching its own item wherever that item moves. It must write nothing once the item is gone. Separately, there should be a cheap way to tell whether the table changed since it was last saved.

Today TItemTable keeps m_rows as a list of QStringLists. Every accessor takes a column and a row index. StringGridDel removes a row, and every row below it shifts up. TthredTaoBaoUrlDownPicture holds an int No, which is a row index. It reads the title, detail and watermark through Grid->Cell(col, No). It writes back through a SetCellOnMainThread callback, also keyed by No. The index goes stale the moment a row above it is deleted, so the worker reads and writes the wrong item. The root cause is that the table offers no stable handle for a row, only its current position.

I will give each row an identity, a quint64 kept in m_ids parallel to m_rows. It is drawn from a counter m_nextId that starts at 1 and never goes back. Zero means "no row". The identity is appended in the constructor, in ResetGrid and in AppendRow, and removed in StringGridDel, so both lists always stay the same length. The identity is never stored in the grid file, so loading a file gives the rows new identities, and that is fine. I considered recomputing row indices on delete, or having the worker check that the title still matches. Neither approach survives duplicate titles, and neither survives several deletions in a row. A never-reused number is simpler and cannot collide.

The table gains RowId, RowOfId and CellOfRow. It also gains SetCellOfRow, which looks up the row under the lock and writes it. It returns false when the row is gone, so a finished worker quietly writes nothing. SelectedRows returns copies padded to ColCount together with their ids. A download can then read its inputs from that copy rather than from the live grid. TRowWriter::Id exposes the identity of the row being appended. Because SetCellOfRow locks and emits cellsChanged itself, the worker no longer needs the main-thread callback, and DownloadPictures can take the grid and row copies directly instead of TAppCore. I am also adding m_revision, bumped in setCellLocked, widenLocked and ResetGrid, behind a locked Revision() accessor. It is a change counter for deciding whether a save is needed. Other mutating paths, such as StringGridDel, probably need a bump too, and that still needs a look.

Tests should pin the following behaviour. Identities are nonzero, are unique across appends, and are not reused after a delete or a reset. After a row above is deleted, RowOfId returns the shifted index and SetCellOfRow writes the right row. After the row itself is deleted, SetCellOfRow returns false and changes nothing, and CellOfRow returns empty. SelectedRows returns only marked data rows, in order and padded. Revision increases on cell writes and on widening.